If a list box's selection is set before the box has been drawn, or right after its font changes, the selected row does not come into view. The page stays where it was and the selection can sit off-screen. The list should open already scrolled so the selected row is visible, the same as when the page size is known.

Scrolling the selection into view works once the list knows how many rows fit on its page, as TheSelectionIsScrolledIntoView shows. That figure probably comes from the row height measured while drawing. A fresh TCtrlListBox has not drawn yet, and a list that just had SetFont called has probably dropped its old measure. In both cases the scroll-into-view logic has no page to test against, so it likely leaves TopIndex unchanged. Working the row height out ahead of time from the font seems fragile without a graphics context. So my plan is that, while the page is unknown, SetItemIndex puts the selected row at the top. The first Draw that learns the page size must then keep that TopIndex and not reset it.

The test covers both paths under SCOPED_TRACE, using 20 rows in a 100×72 box and selecting index 10. TopIndex must be 10 straight after SetItemIndex. After a draw, the pixel at the first row's position must be the selection colour 0xDCDCDC. That proves the selected row is drawn first on the page.